Combining several dialog and control source files into one translation unit, as a unity or jumbo build probably does, breaks the build. File-local constants and helpers such as the message box's margin and button width collide with identically named ones in other files, such as the colour dialog's margin. Each file should compile cleanly alongside the others without depending on being built alone. Every dialog and control must keep exactly the same layout: no pixel values change. Only the names that clash need to become distinct.

The message dialog builder, CreateMessageDialog, lays everything out from a few file-scope constants next to kButtons and kCaptions. kMargin is 10 and places the glyph, offsets the label, reserves room on the right when wrapping, and pads around the button row. kButtonWidth is 75 and sets each button's width, the row width and the step between buttons. kGlyphSize, kButtonHeight and kButtonGap complete the set. Each file uses these names on its own terms, and the colour dialog uses the same name kMargin with the value 8.

The clash is the cause. When two files that each define kMargin end up in the same translation unit, the second definition is a redefinition and compilation stops. An anonymous namespace does not help, because both files' anonymous namespaces merge into one in a combined unit. The same pattern appears in the combo box's kEdge, the flow form's kClientWidth and kClientHeight, and a ClientInWindow helper defined identically in two window-management files. That helper probably belongs in a shared place that both can reach, and I still need to confirm it is declared wherever the two callers use it.

I could wrap each file's constants in a uniquely named namespace, or move the shared values into a common header. A common header is wrong here because the values really differ: 10 for messages, 8 for colours. Merging them would change layouts. Named namespaces would also work, but they would mean qualifying every use or adding using-declarations, and a using-declaration would reintroduce the clash. The plainest fix is to rename only the clashing constants with a prefix from their owner. Here that gives kMessageMargin and kMessageButtonWidth. kGlyphSize, kButtonHeight and kButtonGap keep their names, since they probably do not clash with anything. If a later file adds a kButtonHeight of its own, that will need the same treatment.

The rename has to reach every use in the function, or one stale kMargin will either fail to compile or quietly bind to another file's value in a combined build. That second case is the dangerous one: in a unity build an unrenamed use of kMargin could pick up the colour dialog's 8 and compile. The uses are the glyph bounds and textLeft, glyphBottom, and the room passed to WrapMessageText and MeasureText. Then come the label bounds, rowWidth, clientWidth, buttonTop, the client height, each button's SetBounds, and the x step in the button loop. I will check afterwards that no bare kMargin or kButtonWidth remains in the file. The arithmetic stays the same, including the floor of 100 on room and the 2 * margin padding.

Beyond this file, the colour dialog's constant becomes kColorMargin, the combo box's becomes kComboEdge, and the flow form's become kFlowClientWidth and kFlowClientHeight. Each of these is a pure rename. The duplicated ClientInWindow goes away from both window files. I should also look for other same-named file-scope helpers that only surface once more files are combined, since the compiler reports them one at a time.

A test should pin the layout, not just compilation. For a message dialog with a glyph and, say, OK and Cancel, the Image control should sit at 10,10 with size 32. The Message label's left should be 52 and its top 10. Each button should be 75 wide, spaced by the button gap, and the client size should match the same formula as before. Building the affected files together as one unit should also succeed, which is the real regression check for this class of problem.